Markers that nearly touch but do not quite join are handled badly. A typical case is a triangle whose tip sits a pixel or two below another triangle's base, which happens in crowded series and more often when a scan is fed in askew. When the user picks one of them, the sample marker carries a piece of its neighbour's edge in its footprint. That spoils its shape and ink count. Separation then fails to see the neighbour as touching ink, and such a mark can be taken for a lone marker. Nearly touching pairs should be found and taken apart like touching ones. That includes turned prints.

Today the MarkerTemplate constructor copies every footprint cell from the field and adds it to mass_ and inkCells_ as it goes. Anything inked inside the picked footprint counts as the marker. If a neighbouring triangle's tip falls inside the footprint, parted from the picked mark by blank pixels, it becomes part of the template. Separation works from pixels to match the template against, and clumpAt joins ink within two pixels. A neighbour sitting just under the base but not within the beside_ ring (the pixels just outside the footprint) is never noticed. The candidate is then judged to stand alone and separate returns nothing.

My first step is to clean the template. When the picked marker does not stand alone, I flood from the inked cell nearest the centre through cells covered more than a small blank threshold, 0.02. Every cell the flood does not reach is cleared. Mass and ink counts are then summed from the cleaned cells, so they are no longer tallied inside the copy loop. I only do this when standsAlone() is false. A clean marker keeps its exact template, and a flood through faint blur could not clip anything of its own anyway. If no cell reaches kInk there is no start and nothing changes.

The second step is to widen where a neighbour can show. besideFootprint should also return footprint cells that have none of the marker's ink, kStray or more, in or next to them. A tip intruding into the footprint's empty corners then counts as ink beside the candidate. Requiring the whole 3×3 neighbourhood to be clear keeps the marker's own anti-aliased edge from triggering this. The header comment for besideFootprint has to say that it now covers these cells too.

The third step is in separate. The single-seed clump may hold only the one mark, because the neighbour is more than two pixels away. I work out the clump's ink-weighted centre, then look up the beside_ offsets around that centre rather than around the candidate. Any inked pixels found there become extra seeds alongside the original ink, and the clump is grown again. For that I generalise clumpAt into clumpFrom, which takes a list of seeds, and keep clumpAt as a thin wrapper. The limit still applies: if the neighbour belongs to a line or an axis, the joined flood goes past `largest` and returns empty. I only take the joined clump if it is strictly larger, so in that case the original clump is kept. Seeds below kInk are dropped, and duplicates are guarded by the seen set.

loneMarkerLike must also stop taking a mark with a close neighbour as a lone marker. Its template would carry that neighbour's edge even after cleaning, or would have done before. So I skip any candidate whose MarkerTemplate does not stand alone, in the same check as the existing test against 1.35 times inkCells.

Tests should cover crowded series of triangles with tips just under bases, at small turns, finding every marker and nothing else. The test drawing helper needs a rotation argument, and a shared turned helper moves into testing. A template check could also confirm that a stray tip no longer adds to inkCells(). A case with a line passing near a marker should still not swallow the line into the clump.